When the command and reply encoders are handed something they must never receive, they throw a standard library exception that carries a narrow-string message, which pulls that text into the program. They should throw a dedicated exception with a fixed what() instead. Callers and the tests that expect this failure need to follow the new type.

Today EncodeCommandMessage throws std::invalid_argument("command does not travel") in three cases: the verb does not travel to the running copy, the program is longer than MaxProgramLength, or the program fails FitsUnits. EncodeCommandReply throws std::invalid_argument("reply out of range") for an exit code outside ceDone..ceNotReached, text longer than MaxReplyText, or text that fails FitsUnits or ReplyUnit. These throws are the only reason the encoder includes <stdexcept>, and they bring the library's message-carrying exceptions into the program. Both cases are programming errors, not user input, so the message text is of no use. A small class in the header that derives from std::exception and returns a constant from what() is enough. The header then includes <exception> and its comments name the new type.

The conditions that trigger the throws do not change, only the type does. In the test file, OnlyCommandsForTheRunningCopyAreEncoded (L"", L"/AUTO", L"/?") and ADamagedOrForeignReplyIsRefused (exit codes 5 and -1, escape text, over-long text) should expect CommandOutOfRange, and the <stdexcept> include goes. Any other catch of std::invalid_argument around these encoders still needs a look.